The menu-button tests spread one behaviour over three near-identical cases. Each builds its own frame, wires its own enter/leave logs and compares panel colour and text colour in separate assertions. Sender checks take two steps: a count assertion, then a look at element zero. The click check in ClickAndFocusColours does the same. The file is long for what it proves, and a failure reports one colour at a time. I want these tests to read as one short story of a button going from normal to hovered to selected and back. The coverage should stay the same. They should match the tighter style of the neighbouring frame tests.

Today the TfrmTlacMenu tests split the behaviour three ways. SelectionSwitchesColours checks the size and the selected and unselected colours. HoverShowsTheHoverLookAndReportsEnterAndLeave checks the hover look and that each event fires once with the frame as sender. SelectedButtonKeepsItsLookButStillReportsTheMouse checks that a selected button keeps its colours while still reporting enter and leave. Most colour checks are a pair of EXPECT_EQ calls on Tlac->Color() and Tlac->FontColor(). Every sender check is an ASSERT on count() followed by a comparison of senders[0].

The colours always travel as a pair, so I'll add a small helper in an anonymous namespace, Look, that returns the panel and text colour as a std::pair<QColor, QColor>. One EXPECT_EQ can then compare the whole look. On failure gtest prints both values, which is more useful than seeing only the half that broke. Inside the test I can name the two recurring looks once, normal and selected. The hover look appears only once, so I'll leave it inline. The sibling TfrmLMenuH test builds its looks through functions because the colours are globals of another unit. Here the pairs are built inside the test body at run time, so plain local constants are fine. I should still confirm that class template argument deduction on clButtonNormal and friends yields pair<QColor, QColor> and compares cleanly against what Look returns.

I'll fold the three tests into one, SelectionAndHoverColoursAndEvents. It wires the logs once, with SetOnMouseEnter and SetOnMouseLeave, and walks one sequence. First it checks the size and the normal look. Then it enters (hover look, and leave not yet fired), leaves (normal again), selects (selected look), enters and leaves while the selected look holds, and finally deselects back to normal. Because one frame sees two enters and two leaves, each log should hold exactly two senders, both the frame. Comparing senders to a vector of two copies of the frame pointer checks the count and the identity in one go. That replaces the ASSERT-then-index pattern. I need to check that SenderLog::senders is a std::vector<QObject*>, so the comparison compiles with the frame pointer converting to QObject*. The click check in ClickAndFocusColours gets the same treatment, comparing against a one-element vector.

Some checks go away. I drop the explicit Selected() boolean checks, because the look already shows the state. The third test assigned OnMouseEnter and OnMouseLeave directly rather than through the setters. After the merge only the setter path is exercised. I accept that because it is the same handler either way, but it is worth knowing.

One cost of merging is that a failure early in the sequence can leave later expectations in a confusing state. Since these are EXPECT rather than ASSERT, the run still reports everything, and the sequence is short enough to follow. The comment "A selected button keeps its look but still reports the mouse" marks the second half, so the intent of the old third test's name survives.

The test should pin down four things. The default size is 115 by 11. The normal, hover and selected looks are the exact colour pairs. Hovering a selected button does not change its look. Enter and leave are reported for a selected button just as for an unselected one, always with the frame as sender. The same style is being applied to the neighbouring frame tests, so this file should end up consistent with them.